During a simulation, every sampling function such as kxNORMAL or kxPOISSON in a cell is reached only through a full call by name, with Value arguments, a corFactor and a ModeSheet string. That overhead is paid on every iteration. Recalculation should be able to get the same variate more cheaply, from the same generator state. Results must stay identical, and anything unusual should still go through the ordinary call.

At the moment a Member in the automation interface carries only an invoker, a getter and a setter, so the simulation has no choice but to go through Invoker with a span of Value. I want to keep a pointer on each Member to a small descriptor. It would say how many numeric parameters come before corFactor and ModeSheet and how many come after (kxBETAGEN has two after), and it would hold a plain function pointer plus the rule it applies. A type-erased std::function would be simpler, but a constexpr table per sampling family, with a raw pointer and a const void* rule, costs nothing per call. Methods are added generically, so a separate set_sampling by name lets the sampling code attach its descriptors after registration without touching add.

The fast path has to fall back honestly. It reports false for anything other than a finite number, whether that is an error value, a bounds failure or an exception. It may already have moved the generator by then, so the caller restores the generator and makes the real call. The ModeSheet texts that select the deterministic value are stored so that those cells are never drawn. Tests should compare the fast draw with the ordinary call under the same seed and the same explicit u, and should cover both the fallback and the case where the bounds fail.